When the Firebird client library cannot be loaded, the error message lists every place that was tried, but the entries run together and read unevenly. The entry for the installed Firebird client is hard to parse, and the empty-location case reads as a fragment. Each attempt should read as a clear, separate bullet-style line, and the registry location should be easy to tell apart from its description, so users can see what failed and where.

In `Fb::loadMaster` I walk `places()` and append one entry to `tried` per location. A location with an empty folder gives "description: none recorded". A failed `LoadLibraryExW` gives "file (description): system message". A library without `fb_get_master_interface` gives a "not a Firebird 3 client library" note. Nothing marks where one entry ends and the next starts, so the final message probably reads as a wall of text. The registry place has a description that mixes the wording with "HKEY_LOCAL_MACHINE\…, value …" joined only by commas.

I prefix every entry with "- " so each attempt reads as its own item. I turn "none recorded" into a full sentence, "none is recorded.". I also restate the installed-client description with the registry key and value in parentheses, starting with a capital letter. Adjusting the format strings in place keeps the change small and avoids a new structure for entries. The three append sites have to change together, or the list looks mixed. The description appears inside "(%2)" in the file-based entries, so for the registry place those entries get nested parentheses. It is also the only description that starts with a capital. I should check how that reads, and whether the other descriptions should match.

I still need to look at how `tried` is joined into the final error text. The dash prefix only helps if the entries go on separate lines. Any test that matches these messages has to be updated. A test should check that each tried location produces one line starting with "- ", and that the empty-folder case ends with "none is recorded.".